Reminders set through systemd timers do not wake a sleeping computer, so a reminder due while the laptop sleeps is missed until someone wakes it. Users want a setting in the settings window to let reminders wake the computer. When the machine or its service manager cannot do this, the setting should be greyed out and say why.

The settings window builds a SettingsView, connects itself to AppearanceState for palette changes, and puts the view in a zero-margin layout. The view now has a wake checkbox and a hidden reason label. It still needs to be told whether waking is possible at all, and that is a question for the D-Bus session bus. I ask WakeComputer::unavailableReason on QDBusConnection::sessionBus() here in the window, not inside the view. That way the view stays easy to test on its own, and a test can pass any reason to setWakeUnavailable.

I query once, at construction, because what the user manager may do does not change while it runs. SystemdNotificationCenter caches its own answer for the same reason. If unavailableReason returns a reason, the checkbox is disabled and the label and accessible description explain why. If there is no reason, the checkbox stays enabled. Tests should pin down both states in the view, and check that timers carry WakeSystem only when the setting is on and the manager allows it.